The host runner accepts calls that X-Plane would refuse, such as writes to read-only datarefs, drawing outside a draw callback or null callbacks, and a run that makes them still succeeds. Such runs should fail with a list of the refused calls. Known plug-in faults that are still to be fixed should be reported, each once with a count, without failing the run.

Right now this main prints the host warnings and then returns status as is. Misuse only ever ends up as a warning, so a plug-in that breaks X-Plane's rules passes. The host is getting a separate record of host errors, along with a list of tolerated known faults. The process exit path will also fail the run if any host errors are left over. In main I want a clearer report written to stdout. I take the errors with takeHostErrors, which returns the errors carried over from earlier resets together with the current state's and clears them. Taking them means the exit hook will not report them a second time.

I print them under their own header and write a count to stderr. I set status to 1 only when it is still 0, so an earlier failure code survives. Tolerated faults can repeat many times, so I count them in a std::map and print each text once with its count. A test should show that a refused call turns a passing run into exit status 1, and that a tolerated fault leaves the status at 0.